On Windows, the drop-down fields do not hold long values the way the text fields do. A value longer than 30,000 characters in a drop-down such as the minimum version gets cut when the project loads, and no more can be typed at that point. Saving the project then loses the rest of it. Drop-down fields should keep long values whole and stay editable, the same as ordinary fields.

The long-values test already checks that a 100,000-character app_name stays editable and comes back whole through _collect. It also checks that a 300,000-character publisher and the code section come back whole through _collect. It has nothing on a combo-box field. ChoiceField builds a KeepsLongValues combo and calls ChangeValue, but it never lifts the length limit. A Windows combo box's edit control has a default limit of 30,000 characters, so it cuts anything longer and then refuses typing. The fix that matches what the text fields probably do is to call SetMaxLength(0) in the constructor before ChangeValue, with a comment saying why. Zero asks for the largest length the toolkit allows. Setting the limit before the value goes in matters, because if it came after ChangeValue the value would already be truncated.

In the long-values test I set project.min_version to 100,000 'm' characters. After _load, the test should check that min_version is editable and that GetValue has length 100000. After _collect, it should check that the value comes back unchanged, printing the size if it does not. The test needs an include of wx/combobox.h. In the separate field tests, I'm also giving the frame a fixed size and letting only multi-line text controls stretch. That way combos and single-line fields keep their natural height.